The search windows (the date search and the couple search) expose their search, save and return buttons, status line and result list as public members with opaque form-style names such as Command2, List1 and Text6. Tests reach straight into those members, and pick a result line by calling the list's click handler directly. I want these controls to become private, meaningfully named parts of each window. Tests should drive them the way a user or external tool would: by their object names, plus a proper way to choose a result line. This must not change window behaviour, layout, saved files or status text.

Right now this test opens a SearchWindow and works through its public members. It clicks w->Command2 to search, reads rows from w->List1's model, clicks w->Command4 to save, calls w->List1_Click(2) to pick a line, and clicks w->Command3 to return the date to the chart. The couple test also reads w->Text6. In okdate3 and baby4 these same members are laid out with controlRow and wired to Command2_Click and Command4_Click. Because the tests depend on the member names, I can't rename or hide the controls without breaking them.

In both windows I'm renaming the controls to m_searchButton, m_saveButton, m_returnButton, m_statusLine and m_resultList and updating the layout, connects and the SearchBusy scope to match. Busy text, focus and result handling stay the same. The object names Command2, Command3, Command4, List1 and Text6 probably have to stay on the widgets, so the tests can find them with the named<T> helper already used for panel fields like Text8 and Combo1. Using object names keeps the tests close to how the revo-calc comparison test drives the windows. Picking a result line needs a real public operation, which I'll call chooseResult. Its behaviour must match the old List1_Click exactly: choosing line 2 and closing has to send that line's date back to the panel.

The same substitution applies to the revo-calc comparison test, which needs the named.h include, and the ads/flag test. friends5's Command2 and Command3 get looked up the same way, so I should check that they carry those object names too. The tests should still pin down the same things as before. Line 2 starts with "    3、". The saved file is GBK with CRLF and no BOM. The chosen date shows up in Text8 and Text9. The window closes and its open flag clears. The baby4 status line is not empty after a search.